Through a Modbus TCP gateway the CLI gets two things wrong. When the gateway answers "no module there", `address` reports that the address answers. And `read` reports the line speed given with -b as if it were the link's speed, although the server sets that speed. Both should be told truthfully.

Today `address` takes any Exception reply as proof that a module sits at that address. That holds on a transparent link, where only a module can send an exception. A gateway, though, sends its own exception when no unit answers behind it, and today we print "answers". So the exception case has to exclude the codes that `ExceptionCode::fromGatewayForNoModule` recognises and pass those to `m_ctx.fail`. `Context::fail` is gaining a matching branch that reports "no module at unit … behind the gateway" with `NoValidReply`.

In `read`, the link speed comes from `engine().baud()`, which is just what -b said. Over tcp:// or a gateway the port does not set the line. I gate on `port()->setsLineSpeed()` and pass 0 when it does not. `stateJson` turns 0 into null, and `stateText` says the speed is not known here. Tests should cover a gateway no-module exception on `address` (failure, not success) and `read` over tcp:// or a gateway (null link speed and the stored-only wording).